The per-line records are keyed by the device name as typed, so the same serial port reached through a different name, such as a by-id link, gets a separate record. A record written by another user for that device is also ignored. Loading a record should also never hang or read without limit when the record file is a link, a named pipe, or an oversized file. Whatever name reaches a device should give one shared record, and loading should stay quick and bounded.

Today `LineRecordFiles::pathFor` builds the record name by mangling the device path and appending the effective uid, as the existing `progread-line-dev_ttyUSB0.<euid>` check shows. Two names for one device therefore give two records, and the uid suffix keeps each user to their own file. I want the key to come from the device itself. When the path can be stat'ed, following links, I plan to key on the node type and major/minor numbers, so `/dev/null` becomes "c1-3" and a symlink to it gets the same key. Mangling the path probably remains the fallback when the device can't be stat'ed, which keeps the `/dev/ttyUSB0` expectation valid in a test environment. Loading should then accept a matching record whatever uid suffix it carries, so another user's earlier record for the same line is still found.

Reading files that anyone in a shared directory may have written means the loader has to be careful. It should open without following links, refuse anything that isn't a regular file, and not block on a FIFO, so it probably opens non-blocking and checks with fstat before reading. It should also stop after a bounded number of bytes and reject a line longer than a record.

The test should pin down several cases. The key must be equal for a symlink and its target, and "c1-3" must hold for `/dev/null`. A record written under a foreign uid must load through the link. A link to `/dev/zero`, a FIFO, and a record padded with thousands of spaces must each yield nothing rather than hang or succeed.